The staging-file reader that serves export pages has two flaws. A failed read from disk is treated as the end of the file, so a page or a record count comes back short and reports success. Lines also have no length limit. One stray quote in an export turns the rest of the file into a single "line", and the reader keeps growing its buffer to hold it, using memory in proportion to the file's size. A read error should be reported as an error. A line over a configurable limit (exportMaxLineBytes in "~Platform") should refuse the file with a clear message while memory stays bounded.

Today the line stream's Next returns a bool. False means nothing was left, and a read error also counts as the end, "as it does for a stream". Because of that, getLine, FindTotalRecords ("Always success"), GotoRecord, readFromFile and the zero-copy nextLine cannot tell a truncated read from a real end of file. The scanner is quote-aware, and the buffer grows for any line longer than about half of it. Nothing caps that growth, so a quote that never closes makes the buffer grow with the file's size.

I will give Next three outcomes: line, end, and failed. The cause of a failure is kept in the stream, and once failed it stays failed. Every public entry point can then return the real error instead of guessing. The length check has to happen while scanning. Two points need it: when a line end is found (skipped plus length against the limit), and each time the scanned window reaches end without one. That way the line is refused as soon as it passes the limit, before all its bytes are read. Skipped lines, which GotoRecord and the count use, drop their bytes as they go. So I need a running skipped total, or else a long skipped line would never trip the limit. I read the limit each time a file opens, not once per process, so an operator can change it without a restart. An absent, zero or unreadable value falls back to 16 MiB. A line of exactly the limit is accepted, because the check is strictly greater-than.

The public shape changes too. nextLine needs an out-parameter that carries the error and is left alone at the real end of the file. readFromFile must fail the whole page with no lines rather than return a partial one. A small helper that logs a failed read and stamps its location keeps the error paths uniform. Callers of nextLine have to be updated, and any code that relied on the count always succeeding probably needs a look.

Tests should use a limit of 3000 and cover a line of exactly 3000 bytes (accepted), 3001 bytes, a line longer than a read block, an unclosed quote spanning later lines, a last line with no line feed, and an over-long header. Each refused case must fail the count, the page read and GotoRecord with the "longer than 3000 bytes (exportMaxLineBytes)" message. Each must also leave lines empty and more false.